The integration tests start the program with a live test video source. Under an emulator on a loaded machine they fail at random, because the algorithms give up waiting for a first frame before the pipeline is running. The tests should pass reliably there, as on the device.

CommonArguments builds the flags every test passes to the program. It sets a live videotestsrc pipeline at 160x120 and 25/1, and it sets --skip_ms=0, so nothing separates starting the pipeline from the algorithms beginning to wait for frames. Each algorithm waits about one second for a frame. On the device the default skip covers pipeline startup. Under an emulator on a busy host, startup can take longer than that second, so a test fails even though nothing is broken.

The simplest fix is to give the tests a real skip: --skip_ms=1000, one second of startup time, the same role the default skip plays on the device. I'd rather not lengthen the algorithms' frame timeout for the test's sake, because that would change product behaviour. Each test that starts the program now takes about a second longer. I should check whether any test relies on skip_ms being zero, for example by counting frames or timing the first alarm. If one does, it needs adjusting. I'll add a comment at the flag explaining why the value is nonzero.